Everything the program writes into its folder (account books, backups, and Logindb.DAT with its password hashes) gets whatever permissions the user's umask allows. On a typical setup other users on the same machine can read them. The program folder should be 700 and every file the programs write into it 600, whatever the umask. A folder left open to others by an older version should be closed again the next time either the command-line or the desktop program starts.

Today the CLI and GUI mains set nothing about file modes, so every file Qt or the database layer creates gets the mode the inherited umask allows. SetAppPath only normalises the folder path and stores it. With a common umask, the folder, Data, Backup, each account file, Logindb.DAT and each backup end up readable by group and others. Chmod-ing each file after it is written would mean finding every write site and would leave a window where the file is open to others. So I would rather tighten the umask once, at the top of both mains. In the GUI that goes after the version-printing early return and before QApplication is built; in the CLI it goes before QCoreApplication. Then everything created afterwards inherits the mask. umask cannot be read without being set, so I set it to 0 to read the current value, then set it to current | 077. That keeps whatever the user already masked and adds the group and other bits.

A tighter umask does nothing for a folder that already exists with looser modes. So SetAppPath should also check the folder. If it is a directory, writable by us, and carries any group or other bit, those bits get cleared and the owner bits stay. The isWritable check avoids attempting a change on a folder we cannot change. I only close the folder itself, not files already inside. Once the folder is closed, others cannot get to its contents anyway. If the folder does not exist yet, the check simply does nothing.

The test should create an account and take a backup through the CLI. It reads the backup path from the text after "文件路径是" and checks that none of the home folder, Logindb.DAT, Data, the account file, Backup or the backup file has any group or other bit. Then it opens the home folder to others, runs accounts, and expects the folder closed again.